When the bytes pane is shown on the search page, it takes the fixed height from the dialog template, not the height its font needs. With a larger font, or with lines wider than the pane, the rows around a short string do not all fit. The pane should be tall enough to show them whole, including the horizontal scroll bar when one appears. The result list should also keep its current row in view when it gives up height to the pane.

Today FitBytesPane sizes the pane from TemplateRect(kBytesPaneControl), the height the control was designed with in dialog units. That height does not depend on the pane's font. ShowBytes, meanwhile, centres the string with BytesAroundOptions{}.rowsBefore rows above it. So the pane fits its content only by chance. I want the pane itself to report the height it needs, and SplitForBytesPane already caps it at half the area on a small page. The count is rowsBefore, plus two lines for the string, plus rowsAfter, times lineSpacing. On top of that come twice the frame width and the document margin. When the widest line (kLineLength zeros, which means adding 16 characters after kCharColumn) plus those margins is wider than width(), I add the horizontal scroll bar's hint height.

The result depends on the pane's current width, so FitBytesPane should set the geometry with the pane's current width. Whether the width is already right before the first fit still needs a look. The template comment and the SplitForBytesPane comment need rewording. In BytesCommand the list shrinks, so I scroll it back to its current index. A test should pin down the height for a known font: the scroll bar is added only when the lines overflow the width, and the result stays capped at half on a small page.